On Linux, account and user names are compared without regard to case when finding the active sessions and when deciding whether a process belongs to the active console user. Linux names are case-sensitive, so two distinct accounts whose names differ only in case get treated as one. They should stay separate, and account matching should be exact.

In getActiveSessionsIDs, a session whose user matches one already collected is skipped, and that match ignores case. So two different users whose names differ only in case are reduced to one entry. isProcessOfActiveConsoleUser compares the process's account text with getActiveConsoleSessionID, also ignoring case, so a process of "Bob" counts as belonging to "bob". That looks like a habit carried over from Windows. On Linux the names are case-sensitive, and it is a real identity mismatch. I'm replacing both comparisons with exact equality, matching the other Linux process utilities that are moving away from Qt::CaseInsensitive.

I'm not switching these two spots to uid comparison. Sessions here carry a user text, and the console session ID is an account string. Exact string equality is the direct fix. A test should have two sessions with users that differ only in case and check that both are kept. It should also check that a process of "Bob" is not reported as the console user "bob". Sessions with identical names must still be deduplicated.